Python bindings for QQuickItem let users read an item's visual parent, but they cannot change it. Users need to move an item into another item, or detach it from any item, from Python. The item's owning (QObject) parent must stay as it was, so lifetime is unaffected.

The binding registered in registerQQuickItem exposes the visual parent through a read-only accessor, plus window(). Nothing wraps QQuickItem::setParentItem, so a Python script cannot reparent an item visually. I'll add a method on ItemRef that takes any handle and resolves it with itemOf. None is allowed and passed through as a null pointer, which detaches the item. When the handle is not None but itemOf returns null, the argument is not an item, so I raise a TypeError and do not silently detach. I call setParentItem and not setParent, so the QObject owner is untouched. The docstring states this, because that behaviour is what keeps ownership predictable.

A test should cover three cases. First, reparenting into another item, checked with the visual-parent accessor. Second, passing None, which should give None afterwards and probably a window() of None. Third, passing a non-item, which should raise TypeError. It should also check that the object parent does not change.